Getting a station's facts (name, scan mode, tilt, GPS position, calibrated cameras, picture count) from an archive today means building the whole station view. That develops every picture and colours the grid with the library, which is slow and pointless when someone only wants the facts, for example to list stations from the command line. We want a way to read the facts alone, matching what the view shows, without developing or colouring anything. We also want the tilt angles available to callers outside the fact-line formatting. The scan and picture work should also run on the caller's worker threads rather than on threads of its own making.

At present buildStationView is the only entry point. It makes a private temporary folder, opens the archive through withFileStream and runs buildFromArchive. That finds the first raw scan, converts it to a reduced grid "<station>.q4s", copies the calibration files, develops every station picture to JPEG and then calls colourWithLibrary. colourWithLibrary opens the grid with the library, reads the GPS position inside that function and goes on to colour the grid and write PTX. A caller who only wants the facts has to pay for all of it. The tilt angles exist only as a computation embedded in stationFactLines.

I plan to split buildFromArchive. The first part becomes readScanAndCalibrations, which finds the scan, records facts.name, converts the scan and copies the calibrations. It takes a StationFacts& rather than the whole view, so both paths can use it. buildFromArchive calls it and continues as before. The only difference is that cameras are now filled in before the "Developing pictures..." step rather than after it, which has no visible effect. The new factsFromArchive calls the same helper, counts pictures instead of developing them, and opens the grid with the library just long enough to read GPS. The GPS read goes into readGpsPosition so that the view and the facts compute hasGps identically.

The picture filter moves into a static isStationPicture so that developPictures and the new countPictures agree on what a station picture is. The folder-and-archive boilerplate becomes a template withStationArchive. It still returns kStationViewNoFolder when the folder is empty and kStationViewNoArchive when the archive fails to read, so behaviour stays the same.

One consequence is that StationFacts.pictures means different things in the two paths. In the view it counts developed pictures; in the facts path it counts pictures held by the archive. The header comment should say so. In factsFromArchive the nuboAlloc failure maps to kStationViewLibraryFailed, and so does an OpenPointCloudFile result other than S_OK. I release the cloud either way. The open call gets a null progress pointer, since this path has no progress range to report. Whether the library accepts a null progress pointer still needs a look. readStationFacts starts progress without a step and stops it at the end, leaving the facts partly filled if something fails early.

I am pulling the tilt computation out as a public tiltAngles(scan, aboutX, aboutY). It returns false when hasTilt is unset, and stationFactLines uses it in an if-initializer. Separately, everything now takes a platform::Workers&: StationFiles, DevelopmentWorkspace and convertRawToReducedGrid. That way the caller's threads do the work, instead of each piece making its own. That change ripples through the header signatures, and callers of buildStationView have to pass workers. Those call sites still need updating.

Tests should pin a few things down. readStationFacts and buildStationView should produce identical name, scan facts, cameras and GPS for the same archive. pictures in the facts path should equal the count of station camera images, including when no calibrations exist, where the view would colour nothing. tiltAngles should return false without tilt and give the same degrees as the old fact line with it. A missing archive should still give kStationViewNoArchive, and an archive with no raw scan kStationViewNoScan.